Reading text fields from dBase records is slow when a field holds accented (code-page) bytes. The whole field goes through a general byte-by-byte conversion even when the caller has already scanned it and knows where the bytes above 127 are. We want short accented fields converted faster, reusing that scan. The output must stay exactly the same as the current conversion, and the work must never read past the record.

Today `TCodePageTable::AssignUtf8(bytes, length, out)` walks the text and copies runs of eight plain bytes at once, looking up each other byte in `packed_`. The field reader's scan already produces masks for the field. For fields of at most 64 bytes, that means a 64-bit mask of the bytes above 127 is at hand for free. I'll add an overload that takes this `high` mask. It jumps from marked byte to marked byte with `countr_zero` and copies the plain runs between them sixteen bytes at a time, so it never tests individual bytes. Sixteen-byte copies over-read, so the caller passes `readable`. When fewer than length plus sixteen bytes may be read, the text is first copied into a stack buffer of 64 plus 16 bytes. Longer texts fall back to the old path. The call sits out of line in a noinline `ConvertText`, so plain fields don't pay for the large frames.

The existing test should keep checking agreement with `AppendUtf8` across lengths and shifts. It should also build `high` from the bytes and call the new overload twice, once with `readable` equal to the length and once with 16 extra padding bytes. That covers both the copy-aside path and the in-place path. Prefilling `out` with "previous" checks that the old contents are replaced. The comment about eight-byte runs becomes just "runs".